When the USB link can't be opened because access is refused, the status message is too long. It is the generic open-failure text with a long udev/README hint tacked on, and it overflows the two-line status area. Users should instead get a short message that fits and tells them the fix is the udev rule shipped in the korvan package.

Today ReportOpenFailure sets the status colour to red, copies messageUtf8 into a std::string, and for OpenOutcome::NoPermission appends ": нет доступа к USB. Установите правило udev программы (см. README)". The result is the caller's generic text, probably something like "Ошибка при открытии порта USB", plus a long suffix, and that doesn't fit the status line's two lines. Appending can only make the message longer. So for NoPermission I replace the whole message with one short sentence that names the cause and points at the udev rule from the korvan package. Every other outcome passes messageUtf8 through unchanged, and the red colour stays as it is. A short comment will record that the length limit is the reason for this.

The read test for an AccessDenied open currently checks only a prefix of Field::CommandInfo. It should compare the entire text against the new string, so any regrowth of the message shows up. It should also keep checking that close is never called.